There is no way today to add a large set of cases, each with its own comment, in one request. Doing it case by case means one commit per case. Doing it as one big write would hold the store against other programs for the whole run. Adding many cases at once should commit in chunks, so other programs can get in between. Each case should get its own comment file, even when names repeat. A failure partway should keep every chunk committed before it and leave nothing of the failing chunk: no record, no used id, no comment file.

Today a case and its comment go in one at a time, as the existing single add-with-comment path does. That is fine for one case but poor for a thousand. Each case pays for its own write transaction. If I wrapped the whole set in one transaction instead, another program's writer would wait on the lock for the entire loop and could run past its busy timeout. The read side gets the same treatment: a long reading batch gives up its lock every so many loads. So I want a middle course, one write transaction per fixed-size chunk, with the chunk size exposed as `MRecordBase::kAddChunk` so tests can size their input against it.

Within a chunk, each case is inserted and its comment file claimed (the "link" fault step). The chunk commits only if every claim succeeds. If one fails, the chunk's rows roll back and the comment files already claimed in that chunk must be removed, or they would be orphans. The call returns how many cases were committed, sets `LastMessage`, and leaves `PrimaryId` at the last committed id. Cases that did commit should get their assigned id and `remarkFile` written back into the caller's records, so the caller can see them.

Edge cases I care about: repeated names (half of my test cases share one name) must still get distinct comment files. A batch that is not a multiple of the chunk size must finish its short last chunk. A failure in a later chunk must not undo earlier ones.

The test first adds chunk+3 cases. It checks ids 1 through n in order, the stored `remarkFile` against the caller's copy, the comment text read back for each case, and that the comment folder holds exactly n files. Then it adds chunk+10 more with a fault hook that fails the chunk+5-th "link", which is the fifth claim of the second chunk. It expects a return of exactly chunk, a non-empty message, a primary id of 2·chunk+3, and 2·chunk+3 comment files. I turn durability off for speed and restore it and the hook afterwards. The fault-injection operation list elsewhere also needs an "add several" entry so crashes mid-bulk-add are covered.